Two test files each carry their own pixel-comparison helper, and the two disagree. The Windows/Wine test compares whole images after converting them to RGB32 and treats a size mismatch as total difference. The fonts test compares only a clipped rectangle of raw pixels. Tests that compare pictures should share one comparison, so that they agree on what counts as a changed pixel.

In this file, `differing_pixels(a, b)` sits in the anonymous namespace. When the sizes differ it returns width times height plus one, so a resize never slips under a pixel threshold. Otherwise it converts both images to `QImage::Format_RGB32` and counts mismatches, which means alpha and format quirks don't count as differences. The fonts test has a three-argument variant that compares inside `area & a.rect() & b.rect()` on the raw pixels. Its only caller passes `a.rect()` anyway, right after an `ASSERT_EQ` on the sizes. So the simpler two-image form covers both uses, and I'll keep this file's semantics for it.

I'll move the helper into a shared test-support header, `support/pictures.h`, in namespace `tesselka::testing`, and pull it in here with a using-declaration. That way the call sites in this file don't change. The fonts test drops its `area` argument. The test-support build probably needs the new source added, which still needs a look. A test should pin down that equal images give 0, that a size mismatch gives more than the pixel count, and that images differing only in format count as equal.